When a JPEG is refused because its size is impossible, the user only sees "Too large". Other readers already give a sentence explaining the refusal. JPEG refusals should give the same explanation, so users understand why the picture will not open.

Today the only thing in this header that judges a picture's size is ImageSizeAcceptable, which answers yes or no. SetupImage builds the explanation inline from a nested conditional: a non-positive size, more pixels than kMaxImagePixels (or a byte size that overflows), or more pixels than the data can encode. The JPEG reader works with the decompressor directly, not through SetupImage, so it cannot reach that wording and raises a bare "Too large". I will move the wording into a function declared beside ImageSizeAcceptable. It returns an empty string when the size is acceptable and the reason otherwise. It takes the same defaulted encodablePixels, so the two stay in step, and the header needs the string include.

SetupImage then just forwards the message to progress.Fail. In the JPEG reader, SizeAcceptable turns into a function that returns the reason. It still checks the stored dimensions first for progressive files, then the output dimensions. The error raise leaves by a jump that skips destructors, so I copy the text into a fixed buffer of JMSG_LENGTH_MAX first, which may cut it short. Tests should check each of the three messages, including the exact pixel limit, and should check that an acceptable size gives an empty string.